Drop-list buttons in grid cells draw only as a plain bevelled box. They show no picture from the drop list, and they do not look pushed in while their list is open. The wanted button draws its picture, shows as pressed while its list is open, and never goes down when it is disabled. The same work should let a themed grid fill the area beyond its cells with the platform's background.

Today DrawCellButton computes a face colour, draws a rectangle and a Ctl3D bevel, and swaps light and shadow when fButtonDown holds for the active cell. It never consults the drop list's picture and ignores whether the list is open. That is why an open list leaves its button looking raised, and why a disabled button can still go down. I am going to declare two private helpers next to DrawCellButton. DrawButtonImage takes the canvas, the TCustomDropList and a box, and places the picture. DrawSpeedButton takes the canvas, the cell info, the button rect and a Pressed flag, and probably handles a flat, speed-button style.

Pressed becomes true in two cases. One is a button held down that is enabled and sits in the active cell. The other is a list that is open for this cell. Pictures come as encoded bytes through the canvas's ImageSize and DrawImage. Bytes that fail to decode give an empty size and should draw nothing, so the picture helper must skip them. Tests should cover three things: the pressed look when the list is open, a disabled button staying up under the pointer, and the themed fill beyond the cells.